With a UTF-8 word list, the dialog goes wrong in two places. The Exit length check counts bytes, so accented words are refused too early. The history folds case differently from the search, so "É*" and "é*" merge. Both should follow the list's encoding and the search's case rule.

Today the word field's 1000-character limit, kMaxWordChars, is measured in bytes, which was right when every list was single-byte Latin-1. The controls interface now carries text in the list's encoding, which may be UTF-8. So a word of 600 two-byte letters fails a limit meant for 1000 characters. For single-byte lists each byte still counts as one character. The dialog therefore needs to know the list's TextEncoding and count characters accordingly. I'll reword the constant's comment to say so.

The history has the same mismatch. AddToHistory relies on WordField::findExact, which matches "ignoring case" under whatever rule the toolkit uses. The search folds only A to Z, so É and é are different queries there. Rather than teach every front end the search's rule, I'm replacing findExact with itemText. The dialog then walks the items and drops those equal to the query under the A-Z fold, puts the query on top, and trims to kHistorySize. Tests should pin the UTF-8 boundaries at 1000 and 1001 characters, and that É* and é* stay as separate history items.